After a game that filled the message log to its size bound is unloaded and another is started, the new game's messages still get pushed out as if the old text were there. Each game's log should be counted from empty, so its messages stay until it reaches the bound itself.

The log already keeps only its newest lines once the text passes kMessageLogBytes, and the existing test floods it to the bound and checks the front and back. What I suspect is that the running count behind that bound survives `UnloadGame`. The lines themselves go with the old game, but the tally of their size probably does not, so the next game starts out "full" and drops its early lines. The fix belongs wherever the log is emptied on unload: the count has to reset there too, rather than being recomputed or trimmed lazily on the next add.

For the test, I continue the flood test so the log is at the bound, then unload and start the demo game. I record the size the new game starts with, since the demo may log its own lines and I shouldn't assume zero. Then I add 50 short lines and drain the tick events. The log must have grown by exactly 50, and the first new line must sit at index `kept`, which shows nothing was evicted.